Users whose uid is above 65535 and who have no local passwd entry cannot reach the supervisor's socket. This includes directory-service users and users in a container's mapped uid range. Their activation never arrives, so they can't wait for approval or be served. Any uid should be able to connect, ask for approval, and, once allowed, use the supervisor like anyone else.

Right now Supervisor::start fills listenerOptions.allowedUids from EveryUid(). That set holds every uid from 0 through 65535 plus whatever getpwent enumerates, so the "everyone" policy is only an approximation. A uid beyond 65535 that no enumerable account names is turned away by the listener before the supervisor ever sees it. Directory users not returned by getpwent and container-mapped uids like 1668601104 fall into that gap. Enlarging the set isn't a real fix: covering the full 32-bit range is absurd in memory, and the passwd walk is slow and still incomplete. What I want is for the listener to admit every uid outright and leave per-uid decisions to the supervisor, which already answers each caller by uid. So I'm setting an admitsEveryUid option on XpcListener::Options, still with socketMode 0666, and dropping EveryUid and the pwd.h include.

The listener side needs a look: it has to honour admitsEveryUid, probably by skipping the uid membership check when the flag is set, and any other users of allowedUids should keep working. The end-to-end test should cover uids 65536, 1668601104 and 4294967294. For each, activation should report waiting ("2"), and after allow it should report "0". The extension should then be launched with -AllowedUid set to that uid, and deactivate should succeed.